Serial ports show up only under their kernel names, such as /dev/ttyUSB0 or /dev/ttyACM1. Those names can change when a device is unplugged and plugged back in, or when other devices are attached. The user has no steady name to recognise or pick a device by. Where the system keeps a stable link for a port under /dev/serial/by-id, the port information should carry that name. Port listings should also be comparable, so the editor can tell whether the set of present ports has changed.

Today systemSerialPorts builds each SystemPort from QSerialPortInfo: its path, manufacturer, VID:PID and serial number, and nothing more. resolveAll reads the present ports itself through ports_, so a caller that already holds a listing cannot resolve from it. I will read /dev/serial/by-id once per listing. Each entry that is a symlink with a non-empty canonical target is mapped from the device it leads to back to the link's absolute path. Each port's canonical path is then looked up in that map. I compare canonical paths on both sides because the port path may itself be a link, or may differ in form from the link's target. When the folder is missing, as on systems without udev or with no USB serial devices, the map is empty and stableName stays empty. Broken links are skipped because their canonical path is empty. The listing needs QDir::System as well as QDir::Files, since the links point at character devices.

I will split resolveAll into presentPorts and resolveAll(present). A caller can then take one listing, compare it with the last one using the new defaulted operator== on SystemPort and ComPort, and resolve from that same listing. This avoids reading the system twice and getting two different answers. stableNames takes the folder as a parameter, so a test can build a temporary folder with symlinks to ordinary files. That test should check that a link maps from its target's canonical path to its own absolute path, and that regular files and dangling links are left out.